Share links for sounds fail to decode when the payload after "p=" has been padded with '=' characters, which some tools or mail clients do. A correctly padded payload should load. Over-padded payloads and payloads containing stray characters such as '/' must still be rejected.

The test suite feeds pasted links in many shapes to the share-link decoder. It expects each shape to yield the sound, or, for inputs that are not links, nothing. The payload is URL-safe base64, built by a helper like urlBase64, and it is probably written without trailing '='. The decoder probably treats any '=' as foreign, so a standard padded form of the same payload is thrown away. I want to accept exactly the right amount of padding, (4 - size % 4) % 4 characters, and strip it before decoding.

Edge cases need care. Extra '=' beyond the right count must fail, since four more than needed is not valid base64. A '=' in the middle is already expected to fail. Standard-alphabet '/' should not slip through just because padding is now tolerated. So the tests add one accepted padded case and two rejected cases, over-padding and an embedded '/'. These keep padding support from turning into general leniency.